Capturing the screen only gives whatever is currently visible, so a long page that needs scrolling can't be captured whole. When a full-page capture is available, the app should offer it as a PDF that the user can save or open in another application, using the same share dialog as the other exports. Printing from that dialog isn't needed for these captures. If the capture fails, or the file can't be written, the user should see the usual "export failed" message instead of nothing happening. This matters because people want to keep and send complete pages.

Right now the constructor wires up the shared screen services: the idle handling, the heads-up display parented to the main window, and then the editor services. Nothing listens for a screenshot. So a full-page rendering of the window has no handler and is dropped. I will create a screenshot service in the constructor and install its trigger on `m_window`. I will route its full-page result to a new `shareFullPage` member and its failure callback to the hud's `export_failed` error. I will also publish it through `m_services.screenshots` so that screens can reach it.

For sharing, the new practice PDF export already shows the pattern: a `ShareDialog` that deletes itself on close, is window-modal, opens URLs through the desktop services, and sends `failedWith` to the hud. I'll follow that pattern instead of inventing a second one. The key difference is printing. The practice export repaints its sheet onto the printer's paper with its writer. Here I only have PDF bytes, and I have nothing that can paint them onto a printer. So I hide `printButton()` instead of offering a print action that can't work. The write happens on the main thread, because the bytes already exist. I use `writeFileAtomically` so that a half-written file is never handed to the dialog. On failure I log the error, show `export_failed`, and return before any dialog opens.

The file goes into `AppPaths::tmp()` with a name stamped down to the second. That keeps successive captures from overwriting each other, although two captures in the same second would still share one name. The hud pointer is checked before every use. The open-URL lambda captures `m_desktop.get()` without the null check that the practice export has, so I should confirm that `m_desktop` is always set by this point. I'll log the path and the visible rectangle to help with diagnosis.

The header needs a `std::unique_ptr` member for the service and a declaration of `shareFullPage`. The screen services struct needs a `screenshots` field. A test should feed in a full-page result and check three things: a PDF with the stamped name appears in tmp, a share dialog opens, and its print button is hidden. It should block the target path, for example with a folder where the file should go, and check that the hud shows `export_failed` and no dialog appears. It should also fire the failure callback and expect the same error.